The repaint benchmark always runs every row against the large data set. When the slow-link or stall rows misbehave, the only way to look at them is to sit through the whole run first. Even then, nothing shows what the main thread was doing while the event loop stood still. I want a way to run just the slow-link and stall rows, optionally on the demo set, with the large set as the default. I also want an opt-in environment variable, KORVANT_BENCH_STACKS=MS, that prints the main thread's stack whenever the loop is frozen for at least MS milliseconds. This is to make freezes on slow links diagnosable.

Right now `main` starts a `SimLauncher` on "large" and measures the login, tree and linked-account rows. Only after those does it call `slowLink()` and `stall()`. `slowLink()` hardcodes "large" in its own simulator launch, with latency and an idle timeout of 3600. So reproducing a slow-link freeze means paying for every earlier row, and it can't be tried on the smaller demo data. When `longestGapMs` reports a big gap, it only gives the duration. It says nothing about where the main thread was blocked, and that is the part I actually need.

For selecting rows, I'll have `slowLink` take the data-set name as a parameter rather than add a second launcher path. The full run passes "large", so its behaviour stays the same. The new mode, `--slow-link [demo|large]`, checks argv early, right after `startStallStacks()` runs. It runs `slowLink` with argv[2] or "large", then `stall()`, and returns 0 if both are at most 1, otherwise 2. That matches the exit convention of the full run minus the `GoalMs` check, which belongs to rows this mode skips. I won't validate the data-set name here; presumably a bad name makes the simulator fail, and `slowLink` already reports that and returns 99, which counts as a failure.

For the stacks, the loop is the thing that stands still, so the loop can't be the thing that watches it. A watcher thread has to notice the quiet and capture the main thread's stack. That work goes into a separate StallStacks header. This file only needs a few hooks. `startStallStacks()` runs once at startup and presumably does nothing unless KORVANT_BENCH_STACKS is set. `noteLoopTurn()` goes in the existing 1 ms tick that `longestGapMs` already uses, so the watcher knows the loop is alive. `watchStalls(true/false)` brackets `work()` so that setup and teardown outside a measured row don't produce stacks.

I also want to tell the desk's own deliberate waiting apart from real stalls. The bench port therefore overrides `waitForServer`, calls `noteWaitHook()`, and then defers to `QtPort::waitForServer`, so the wait behaves exactly as before. How the watcher uses that mark still needs settling inside StallStacks, probably to label or tag stacks taken while a wait is in progress.

To test it, I'll check three things. The full run's exit code and rows stay unchanged. `--slow-link` with no argument uses the large set, and `--slow-link demo` uses the demo set, with both returning 2 when either row is over 1. With the environment variable unset, nothing extra is printed and timings aren't disturbed. With it set to a small value, a known blocking row produces at least one main-thread stack.